Three small rough edges in the command-line tool need fixing. A quick operation run in a terminal can finish without its progress line ever appearing, so the user gets no sign that anything ran. In the main help, the `call` and `bridge` entries are padded by hand and do not line up with the other commands when the usages differ in length. The unknown server code error adds a "（未做任何更改）" remark that should not be part of that shared message. The wanted result: the progress line always appears on a terminal, the help columns line up, and the error names only the unknown codes.

The progress indicator is `ProgressLine`. When stderr is a terminal, its constructor starts a thread running `run()`. That loop draws "text N 秒" first and then waits up to 250 ms on `wake_` until `done_` is set. The first draw therefore depends on when the new thread is scheduled and takes the mutex. If the operation finishes quickly, the destructor can set `done_` before the thread ever enters the loop. The `while (!done_)` check then fails at once, and nothing is printed. The line only shows up for operations that happen to run long enough.

My fix is to draw once in the constructor, before the thread starts, with 0 seconds. The thread then waits 250 ms before each redraw, so the loop condition becomes the `wait_for` result itself. I am pulling the drawing code into a `draw(seconds)` helper so the constructor and the loop share it. A simpler option would be to keep the loop as it is and just add a synchronous draw. That would print "0 秒" twice in a row at startup, so I prefer moving the wait to the top of the loop. Calling `draw` from the constructor without holding the lock is fine because no other thread exists yet. Later calls happen under `mutex_` inside `run()`. I still need to check that `shownWidth_` is initialised before the constructor body runs, probably through a default member initialiser. I also need to check that the destructor's clean-up of the line uses `shownWidth_`, because there will now always be something to erase.

In `programHelp`, the `kCommands` rows are padded to the width of the longest `spec.usage`. The `call` and `bridge` rows, however, are string literals with fixed spacing, so they only line up by chance. I am putting every row, from `kCommands` plus these two, into one list of (usage, summary) pairs. The width is computed over that whole list and all rows are padded the same way. Because `usage.size()` counts bytes, the alignment is correct only while the usage strings stay ASCII. The usages appear to be ASCII, and the summaries come after the padding, so their width does not matter. The options block and the exit-status text stay exactly as they are.

For `refuseUnknownCodes`, I am removing the "（未做任何更改）" suffix so the message only lists the unknown codes. This helper only reports. Whether anything was changed is for the caller to say. The help text already explains that exit status 2 means nothing was done, and unknown codes are named there. The helper still returns true whenever there are unknown codes, so callers should behave the same.

Other code may compare or document the exact error text, such as bridge-mode expectations or tests. Those need a search and update. The `ProgressLine` interface is unchanged, so its callers need nothing.

Tests should cover four things. The unknown-code message should be exactly "未知的服务器代码: " followed by the comma-separated codes and a newline. Every command row in `programHelp()`, including `call` and `bridge`, should have its summary start at the same column. When stderr is a terminal, a `ProgressLine` that is destroyed immediately should still have written a line ending in " 0 秒". When stderr is not a terminal, it should write nothing at all.